Corrections and deletions of attestation records leave nothing behind, so nobody can see what a record said before it was corrected or what a deleted record contained. The store should keep that history itself and let it be read back for one record or for a certificate number. An older database should read as having no history, not fail.

The store interface reads and writes records and the workshop identity, but it has no way to ask what a correction or deletion replaced. The database now keeps a history table, filled by triggers on update and delete, and the schema tests treat the database without it as version 3. So the missing piece on this abstract interface is a pure virtual reader, readHistory, taking a RecordHistory::Key, filling a list of RecordHistory::Entry oldest first and reporting through DbError like the other calls. A key can name a single record or a certificate number, so every record that has or had that number is covered, deleted ones included. I keep the history in the database, not in application code, so that every writer leaves a trace.

An older database without the table must return an empty list and true, not an error. Each engine implementation needs the method, and RecordHistory.h has to be included here. A test should pin this down: correcting a record and then restoring it, plus one deletion, leaves two entries under that number, and none of it reaches the CSV export. The test should also confirm that upgrading from version 3 creates the history.